A solution row whose page has once reported that its height follows its view's stays marked that way for good. When the page later finds it does not follow its view, or loads shorter than the row it loaded in, the row stays stuck at the height it kept and leaves blank space. Also, a height report that arrives before the row has a known height reloads the row, which loads the page again. Rows should track what the page last found and never reload the page from a report.

Today `pageHeightChanged` takes a plain bool, and `SolutionsCell` collapses a missing, non-boolean or false `followsView` into false. The screen only ever inserts into `sizedAfterViewForCurrentOrientation()` and never erases from it, so "follows its view" is sticky for the orientation. In `loadTableView`, such a row always keeps its stored height and records `known - height` in `reportOffsets_`, even when the new load reports less than the row, which a page that fills its view cannot do. When `pageHeightChanged` has no known height it falls into `loadTableView`, which reloads the row through `beginUpdates`/`reloadRows`/`endUpdates`. That loads the page again and starts a fresh report cycle.

I will carry the page's finding as `std::optional<bool>`: true, false, or none while it has not found out. The cell passes a value only for a real JSON boolean. On true the screen marks the row. On false it unmarks it and drops its offset, because the height is then the page's own, whole. On none it leaves both alone. In `loadTableView` a marked row keeps its height only if the report is at least the stored height. Otherwise I unmark it and take the report. Both entry points then go through one helper, `showHeight`, which stores the height for the orientation and sizes the row where it stands rather than reloading it. A reload would make the page report anew, and a view-following page would report more on every load. The same-height early return stays in the helper.

Tests need to pin down several things. A string "true" or a missing key gives none, not false. An explicit false clears the mark and the offset. A load shorter than the kept height is taken and unmarks the row. The SolutionsCell report cases move to optional expectations.